Downloads now resume across runs: the partial file is kept in the user's cache. Once a download has been fully used, though, the setup still leaves it behind there. This happens after the new setup is fetched, after a web install, and after a local installation is made. The finished download should be dropped at those points, so stale data does not pile up or get picked up by a later run.

Downloads now go through CNetwork with a per-user cache, probably under vorlen-setup in the generic cache location, so a later run can continue an interrupted transfer. In DownloadAndRunNewInstaller, vrnsetup.exe is fetched with AsyncRequest and then either started now or not at all. A newer setup should never be resumed in a later run. In DownloadAndInstallThenRun and MakeLocalInstallation, vrnsetup.zip has been consumed once the install reports success. In none of these three places is the cache entry cleared today. I add ForgetDownload on TSource, which hands baseURL plus the file name to CNetwork::ForgetCachedDownload. That keeps the URL building in the source and out of the installation logic.

The ordering matters. For the exe, I forget the download right after a successful, uncancelled request and before the folder checks. Those later checks can return early, and the entry must be dropped either way. For the zip, I forget it only after the failure branch, so a failed install keeps the part for a retry. A test should check that a successful run leaves nothing for that URL in the cache. It should also check that a failed install still leaves it there.